Opening a chart today goes through a generic file picker and then a one-item combo box. The user has to browse for a chart file every time, can take only one chart, and cannot delete a chart from the file. In synastry or composite mode the user needs two charts and has to open them one at a time. Opening should work from a proper list of the charts in the current chart file. The user should be able to pick one chart, or two in two-chart modes, and delete a chart with the Delete key after confirming. Choosing three or more should be refused with a clear message.

Right now MainWindow::OpenChart calls QFileDialog::getOpenFileName, then ReadAllCharts on the chosen file, then offers the trimmed names through QInputDialog::getItem. After that it sets settings_.Charts to the file and places the single picked chart, marking its slot saved. Only one chart can be chosen per open, and since it is a combo of names, two charts with the same name map to the same index. There is no way to manage the file's contents. I want a dedicated dialog owned by MainWindow, created lazily into a unique_ptr next to entry_ so it keeps its state between uses. The dialog reads settings.Charts directly, so the file picker goes away. A QInputDialog can't do multi-selection or key handling, so a real dialog with a QTreeWidget named "charts" is the natural fit.

OpenChart calls Prepare with a flag that is true for synastry or composite and execs the dialog, returning if nothing was chosen. In synastry with two charts, the first goes into both slots and PlaceCharts then places the second so it joins it. Otherwise PlaceCharts takes the whole chosen list. Afterwards every slot whose chart matches any chosen chart is marked saved, and this generalises the old single-chart loop. When two charts are allowed, the dialog must refuse any other count with "You must select only 1 or 2 charts at a time." Deletion must ask first, and only after an Ok answer does it rewrite the chart file and drop the row.

The test should use settings.Charts pointing at main.cht, with sorting off and names not reversed. The first row should read " Albert Einstein", with the leading space that the list's text shows. Choosing row 1 should give exactly one chart matching SampleChart(2). Selecting three rows in two-chart mode should produce the refusal message. After Delete with Ok queued, both the tree and ListCharts on the file should hold one fewer chart.